The main window's tests reach straight into its insides. They read and write the task list, the profile extension, the task list view, the output grid, the toolbar actions and the popup menu items as public fields of the window class. This ties every test to how the window stores its widgets and state. It also blocks moving the list editing and task adding behaviour out of the window and hiding those members. The tests should reach the window's widgets and state through a narrow, deliberate route, and still check exactly the same behaviour as before.

Today the task-editing tests treat TMainForm as an open struct. They append to form.Tasks, assign form.ProfileExt, and walk form.ltvTask to read rows and selection. They fill and read form.vleOutput, trigger form.tbtnUp, tbtnDown and tbtnStart, and check the enabled state of mnuOpen, mnuRemove and the other popup items. They also hide form.ppmTask after calling ppmTaskPopup, and pass the whole form to AddTaskFile. That only works while all of these stay public members. In the window itself, list editing is moving out into TaskEditing, which now reports through a logWanted signal instead of knowing about TLogForm. Task adding goes through a TaskAddQueue. Helpers like clearOutputGrid and exchangeTasks, which poked form.MovingTasks and form.OutputGridTask, are going away. Once those members are private, the tests no longer compile.

I split what the tests need into two kinds. State and behaviour belong to the window's interface, so they become accessors: tasks() for the queue, profileExt() and setProfileExt() for the extension, and addQueue() for adding files. AddTaskFile then takes the queue instead of the form, and the add-media test's WAIT_FOR_ADDING uses form.addQueue().pending() in place of TaskAddQueue::of(form). The widgets are different. The tests need to click, type and inspect them like a user would, but the production code has no reason to hand them out. So I put them behind a test-side WindowParts object built from the form, which carries ltvTask, vleOutput, cmbProfile, edtOutputdir, panbg, ppmTask, the tbtn actions and the mnu items. That keeps one place that knows how to find the window's parts. The other choice was a public getter per widget on TMainForm, which would only rebuild the exposure under new names.

The free helpers rowNames, select and outputGrid each build a WindowParts from the form they receive. Inside the Fixture I keep one as a member so each test can bind a const reference to it. It has to be default-constructible and assignable, because the Fixture declares it before the form exists and fills it in open() right after make_unique. It must be set before show() and before any tasks are added, so nothing touches a stale or empty one. If a test ever reopened the fixture, open() reassigns it, which is the behaviour I want. editedTaskConverts builds its own form on the stack, so it builds its own WindowParts beside it.

The calls that stay on the form are the window's own entry points that tests drive directly: SetGridValue, ltvTaskClick, vleOutputValidate, ppmTaskPopup, cmbProfileChange and SetListCommandsEnabled. Whether each of these remains reachable after the members are made private still needs a look. I leave them as they are here and don't widen the change.

The other window tests need the same treatment. The add-media test's Captions, ListCommandsEnabled and SelectedRow switch to the parts object, and its RowTexts and row checks switch to tasks() and profileExt(). Whatever WindowParts uses to reach the widgets, probably lookup by object name or a friend declaration, has to find every part these tests name. A missing name should fail loudly rather than return null.

The assertions themselves must not change. Moves still swap whole records and carry the selection. Remove and clear still empty the output grid and set all five list commands to match whether rows remain. A click or Home still shows the first selected task. Validate still stores output settings only for the selected task. The popup still sets its items from the selection. The full conversion still ends at "Complete" with the typed name and the profile's extension. Green tests afterwards show that the refactor kept the behaviour.